The analysis and correction runs never read dates from inside files. Photo EXIF, PDF info, e-mail headers and audio/video metadata are all ignored because no reader is installed. The run needs to find and use the external helper tools, and each tool's location should be configurable, so that embedded dates can be proposed.

Right now InstalledReaders returns an empty FileReaders. RunAnalyse builds its reader context with nothing but a temp folder, which it looks up again by calling FindFolders. So even when ExifTool, pdfinfo, a message-text helper and libmediainfo are installed, the engine never asks them for anything. I want each tool's location to be a config value in kConfigValues, read the same way the other entries are, and not a hard-coded path scattered through the readers. The defaults are the usual install paths for ExifTool and pdfinfo, a bare name for the msgtext helper, and the shared-library name for MediaInfo. For a name without "/", the program folder is checked first and then PATH. ExifTool gets copied into the temp folder; the other tools run in place.

The new keys also need to be added to the used-keys list. Main deploys the tools once and passes them to both RunAnalyse and RunCorrect through ReaderContextFor. MediaInfo is released after the run, and ExifTool is stopped at the end of the run. A CLI test should confirm that a JPEG's DateTimeOriginal and ModifyDate come through as the proposed created and modified dates.